Converting Windows-1252 text to UTF-8 exists twice. The platform conversion allocates a fresh string three times the input length for every value and handles one byte at a time. The database text code keeps its own faster copy: a lookup table, an eight-byte ASCII shortcut and appending into a caller's buffer. I want one shared implementation in the platform code with the fast behaviour, one that can append into an existing buffer so a scan can reuse a buffer per column without allocating. The database text path should go through it, and results must stay byte-for-byte identical.

Today the platform Cp1252ToUtf8 allocates bytes.size() * 3 up front. It walks byte by byte, encodes each high byte into two or three UTF-8 bytes by arithmetic on Cp1252ToUnicode's result, and shrinks the string to fit. The jet text code carries its own AppendCp1252AsUtf8 over a span of uint8_t. That copy has a 256-entry table of each byte's UTF-8 form, built once through AppendUtf8. It reserves only bytes.size() plus two per high byte, copies runs of eight ASCII bytes with one memcpy when a masked word has no top bits set, and appends to a caller-supplied string. So two implementations of the same mapping exist, and the slower one is the one other callers reach.

I plan to move the fast version into the platform file as act::AppendCp1252AsUtf8 taking a string_view and an output string. I'll declare it in the header next to Cp1252ToUtf8, with a note that a scan refills one buffer per column. Cp1252ToUtf8 then becomes a thin wrapper that appends into an empty string. The jet function keeps its span signature and forwards by reinterpreting the bytes as chars. That way its callers don't change, and the table and sizing logic live in one place. I'd rather keep the append form as the primitive than have the jet code call the returning version, because returning a new string per value is exactly the allocation the scan wants to avoid.

The table and the eight-byte check move over almost unchanged. The table is a function-local static, so initialisation is lazy and happens once. The ASCII test reads through memcpy into a uint64_t, which avoids alignment assumptions. The jet file still keeps its own EightAscii, presumably for other uses there, but its table goes away along with the <array> include, which the platform file now needs together with <cstring>.

Edge cases need care. The loop writes all three table bytes for every high byte even when the form is two long, so the buffer has to leave that slack. It does: the sizing counts two extra bytes per high byte, and a two-byte form leaves one spare. The last high byte still writes all three table bytes, which still fit. Appending to a non-empty `out` starts at its old size and the final resize measures from out.data(). That is correct as long as nothing reallocates mid-loop, and nothing does. Empty input resizes by zero and returns. Bytes that Cp1252ToUnicode maps to some fallback code point get whatever AppendUtf8 produces, and I should check that this matches the old arithmetic's output for those same bytes.

Tests should pin all 256 single bytes against the previous per-byte encoding. They should also cover mixed strings where a high byte lands at each position relative to an eight-byte boundary, and appending onto a buffer that already holds content. The existing stored-text tests already compare the jet path against the converting path over accented titles and random rows, so they should keep passing. I'm also pulling their repeated row-writing setup into a small helper.